When a DXF file asks for an absurd number of items, such as a huge or negative polyline vertex count, importing it makes the reader try to allocate that much and can crash or hang. Such files should be refused cleanly with an error, and the drawing should stay as it was.

Today checkStructure walks the file in pairs of group code and value. It refuses files that contain a zero byte, files with no section and files with no EOF. It does not look at values that dxflib takes as counts to allocate, such as LWPOLYLINE code 90 or the SPLINE, LEADER and HATCH counts. A vertex count of 3e17 or -5 therefore goes straight to the allocator. I plan to remember the current entity name from each code 0 value. For count codes I read the value with strtod, because that is how the C library reads the leading number. A count that is negative or NaN is refused. I also keep the largest count and compare it with the number of pairs at the end. Each counted item needs at least one pair, so no valid count can be larger.

I prefer this upper bound to a fixed cap because it grows with the file and never rejects a real drawing. The tests need data rows in the existing corrupt-file test. One row gives a vertex count larger than the file, and one gives a negative count. I also add a row with a zero byte placed inside "ENTITIES", so the existing zero-byte refusal is pinned too. Each of these files must be refused, and the drawing must be left unchanged.